Field definitions often come from a stored form, not only from code, and nothing currently bounds them. Any size, field count, record width or number of attachment slots is accepted. Tables should reject definitions that go beyond fixed limits, and say clearly which limit was hit, before anything gets sized by those values.

Right now CheckFieldDefSupported only looks at the data type. Nothing stops a definition with a huge Size, a deeply nested array or a very large record from reaching the code that sizes field objects and records. AttachTable and SetAttachMaxCount also accept any count above zero. I'll add a recursive check that walks the definitions and their ChildDefs. It multiplies by an array's Size so that array elements are counted as fields, and it keeps running totals in 64 bits so the products can't overflow before they are compared. For ftArray the size limit is the field limit, not the byte limit. Each record byte count includes one extra byte per value. Attach slots are checked against qelMaxAttachCount.

In this strings file I need four messages with printf-style placeholders. The field-size one is a suffix, because the caller puts SFieldDefPrefix and the field name in front of it. Tests should pin the exact boundaries, where the limit value itself passes and one more throws. They should also cover nested arrays that blow past the field count through multiplication, and an attach count just past qelMaxAttachCount.